When a launcher is read back into a project, the version resource's fixed numbers have to be checked against the version texts. Today only the project loader can parse a dotted version string, and only inside its TOML error path. Unpacking needs that same parsing, and both places should use one rule.

Right now Loader::versionNumber parses the dotted string itself. It splits on '.', runs strtoul on each part and rejects the text when there is a fifth part, an empty part, trailing characters, or a value above 65535. It reports a failure through fail() with a message about up to four numbers from 0 to 65535. The unpacking side now wants to compare the fixed part of the version resource with numbers derived from the "file_version"-style texts, and it has no way to turn a text into four numbers. Duplicating the loop would let the two rules drift apart. So I am moving it into the launcher code next to versionResource as a plain versionNumbers(text, out) that returns a bool and knows nothing about TOML. The loader keeps its own error message.

The edge cases stay as they were. An empty string yields {0,0,0,0} and succeeds, because getline produces no parts. "1..2" fails on the empty part. A trailing dot is probably accepted, since getline does not return a final empty piece. out is written only on success. Tests should cover "1.2.3" giving {1,2,3,0}, plus 65536, five parts, and "1.x", and should confirm the loader's message is unchanged.